The App struct has turned into a grab-bag. It holds the arrangement canvas's view settings (zoom, scroll position, grid unit, snap, auto-subdivide, show-grid, active tool, header width), the dock layout bookkeeping (left column width and whether the settings file supplied it), and FX-rack scope flags, all side by side with unrelated state. That makes ownership unclear and invites accidental coupling. I want this view state owned by the views that use it. The settings file must keep reading and writing the same keys, in the same order, with the same clamping and version handling, so existing user config files keep working.

Today saveConfig writes each setting straight from an App field: zoom, scrollX, scrollY, snapEnabled, gridUnit, autoSubdivide, activeTool, showGrid, headerWidth and panelsW. loadConfig parses each key, clamps it and assigns it back to the same fields. Zoom is clamped to 4–1024, header to 80–400, panelsW to 120–640. Grid is capped at 5 and goes to -1 when negative. Tool maps to 0 or 1, and a panelsW entry also sets panelsWLoaded. When the version is 1 or lower, loadConfig afterwards forces gridUnit to 3 and pianoGrid to 2.

The header is moving these canvas fields into a canvas state object. That object comes from the new view-layer headers such as canvas_state, which replace the old ui/arrangement canvas_geometry include. The dock fields (panelsW, panelsWLoaded, dockspaceId and the rest) move into the DockState member dock, which already exists. After that the bare names no longer compile here. This file has to reach them through canvas and dock. The reason is structural: each view owns its own state, and App just aggregates it. I could keep App-level accessors or reference aliases so this file stays unchanged. That would preserve exactly the sprawl the move is meant to remove, and the tests already address app.canvas.zoom and app.dock.panelsW directly. So I'll qualify the names in place rather than add shims.

What must not change is the file format. Key names, the order of fprintf lines and the format specifiers stay as they are. So do the clamps, the tool mapping, the gridUnit cap and the version-1 reset of canvas.gridUnit and pianoGrid. Piano-roll settings (pianoZoom, pianoGrid, pianoFollow, pianoSnap), masterVolume and the mouse calibration values still live directly on App, so those lines stay untouched. dock.panelsWLoaded has to be set exactly where panelsWLoaded was, because the dock builder probably checks it to decide whether to honour the saved width. I should confirm that buildDocks reads the dock copy.

One edge case concerns defaults. A missing file keeps the defaults, and non-finite values are rejected while huge ones are clamped. Both depend on the member initialisers: gridUnit 3, zoom 52, headerWidth 168, panelsW 224 and so on. Those initialisers must carry over unchanged into the canvas and dock state types, otherwise a fresh install behaves differently. I'll check those initialisers when looking at the new state structs. The non-finite handling happens before assignment, so it is unaffected by where the value lands.

Beyond this file, every reader of these fields needs the same qualification. That covers canvas drawing, pointer handling, commands that used hoverClipId and hoverTrack, and the dock code that used dockspaceId and the dock IDs; docId already returns dock.dockspaceId. The FX-rack flags fxOpenRequested and fxScopeTrack also leave App, presumably for the fx rack state. Their users need a look.

For tests, the settings tests should pin down four things. Missing-file defaults still give canvas.gridUnit 3 and canvas.zoom 52. The saved text is byte-identical in order. Clamping holds on canvas.zoom, canvas.headerWidth, canvas.gridUnit, canvas.activeTool and dock.panelsW, and snap 0 clears canvas.snapEnabled. Non-finite values leave the canvas and dock defaults alone. Old unversioned files should still reset canvas.gridUnit to 3 while zoom still loads. The canvas interaction tests should keep the zoom and scroll-clamp behaviour through the new member path.